The tests for the path helpers sit in the directory pane's test file, whose header even says it covers "the path helpers it stands on". These are leaf_name, parent_path, is_same_or_below, wildcard_match, and Path_exist with its trace entry on failure. None of them belongs to the pane, so a reader looking for their coverage won't think to look there. I want these checks to live with the machine's file system tests, keeping the same cases and expectations. The pane tests should go back to covering only rows, moves, hidden folders and drives.

Right now the pane test's path_helpers slot makes its own QTemporaryDir and builds a tree in it with make_tree: a "sub" folder plus the files "trace.flg" and ".hidden". It then checks leaf and parent splitting for "/home/me/", "/x", "/" and a bare name. It checks that "/a/bc" is not below "/a/b" and that "*.txt" does not match "notes.txt.bak". Path_exist must find hidden entries, case-differing wildcard names and prefix wildcards, and must reject missing paths, a wildcard with no match, a wildcard under a missing folder, an empty string and blanks. It must write nothing to trace.txt while nothing fails. With a FaultyFileSystem failing "sub" with err_disk_not_ready, exactly one Path_exist line is traced, carrying the "err = 71 Disk not ready" text. The nullptr-trace call adds nothing.

I'll move this slot into the file system test file and widen that file's header to mention the path helpers. It needs Paths.h, Trace.h and ScriptedPort.h included directly, as the pane test included the last two itself. I'll drop those two includes from the pane test, and its header line loses the "path helpers" clause.

Rather than a fresh QTemporaryDir, I'll reuse the fixture's d_, which ends in a slash. So the tree root is d_.chopped(1), and every "t + u"/sub"" style path stays as written. I still need to check that d_ is fresh for each slot: the test asserts that trace.txt is absent and relies on "*.doc" matching nothing, so leftovers from another slot would break it. The literals switch to the _qs form this file already uses. For the empty leaf of "/" and the empty parent of "name", I'll write QString(). QCOMPARE on QString treats null and empty as equal, so the expectation doesn't change.

The test should pin down the same things as before. That includes the count of exactly one "Path_exist" in trace.txt, which proves the untraced call writes nothing, and the exact message prefix followed by the failing path. Passing the ScriptedPort to Trace keeps it from prompting. Nothing in the helpers themselves changes.